Some files in the console download code and its tests do not match the project's formatter output. Statements are wrapped in different places than the formatter would put them. I want them reformatted so that a formatting check passes and future changes show only real edits. Behaviour must not change.

In tuiDownloadFeed, two statements are wrapped differently from how the formatter wraps them. The first selectFeedBundle call is broken after the equals sign even though it fits on a single line. The client.Download call is split between its arguments, but the formatter prefers to break after the equals sign and keep all the arguments together. The test files that go with this code have the same kind of drift. There are long EXPECT conditions, initializer lists whose columns are aligned wrongly, and a ternary broken at its colon instead of after the equals sign.

I will let the formatter rewrite these files instead of editing them by hand, so the result matches what it will produce later. Only whitespace and line breaks change. The tokens, the call arguments, the selection order (bundle id first, then feed id, full bundles only) and the fallback name stay exactly as they are. No new test is needed. The existing tests, such as FeedAnswersPickFullBundlesByIdThenFeed, should still pass unchanged, and running the formatter again should produce no further changes.